Pickling a Data object, for example to hand work to another process, gives no useful guidance. It should fail with a clear TypeError telling the user to pickle the Model and call createData() on the other side, since a Data workspace is rebuilt from its model rather than transferred.

Data's binding currently provides `__repr__` and `__str__` but no pickling hook. A pickle attempt therefore falls back to Python's default object protocol, which for this native type probably fails with a generic message, or behaves in some other way that still needs a look. Either way, nothing points the user to the right fix. This matters more now that SE3 and ReferenceFrame gain reductions and batch bindings are registered, because users will push objects across process boundaries.

I considered the SE3 approach of reducing to constructor arguments. I reject it because Data is a scratch workspace sized from a model; the model is what should travel. So I define a `__reduce__` that sets a TypeError with the message "Data cannot be pickled; pickle the Model and call createData()" and throws `nb::python_error`. Its return type is `nb::object` only so the lambda has a valid return type.

Edge case: `copy.copy` and `copy.deepcopy` probably also route through `__reduce__` unless Data defines its own copy hooks, so I should check whether any such hooks exist elsewhere before relying on that.

A test should assert two things. First, `pickle.dumps` on a Data raises TypeError containing that text. Second, a pickled Model round-trips and `createData()` works on the copy.